Bitmap and JPEG images are not counted against the image memory budget. DICOM images already are. Today a BMP or JPEG load allocates its pixel rows, and for bitmaps also keeps the whole file in memory, without asking the budget first. Opening several large pictures can therefore run past the limit meant to protect the machine. Both formats should take their share before the pixels are made. A load that does not fit should fail with a reason saying memory ran out. An image that fails to reload should keep its current picture and its current share.

Right now the JPEG reader's decode step checks only that the output width and height are positive and within kMaxJpegSide, and that stride times height stays under INT_MAX. It then allocates stride times height bytes with nothrow new, and nothing consults the budget. ReadJpegFile takes an optional openFailure string that only ReadWholeFile fills in. To keep the share ahead of the allocation, the reservation has to be made inside decode, after libjpeg reports the output size and just before the buffer is allocated. Reserving afterwards in CJpegImage::Load would let an oversized file allocate first. So I'm passing an optional ImageMemoryReservation pointer down into decode. I'm also widening openFailure into a general reason string, so that a refusal from Reserve reaches m_strLastError the same way an open failure does. Both parameters default, so other callers of ReadJpegFile keep working. The header only needs a forward declaration.

The reservation belongs to the caller, not to the reader. CJpegImage::Load swaps it into m_memory only after the read succeeds. A failed reload then leaves the old share and pixels in place, and the failed attempt's reservation releases when it goes out of scope. The JPEG share is just the rows, because the file content is dropped once decode finishes. The bitmap share is different: it is the file size plus the rows, because the file stays resident. It is reserved in two steps: the file size before reading, then the total once ParseBmp gives the dimensions.

The test should save a 400 by 300 picture in both formats and set the budget to one and a half times the expected share. After the first load, it checks that the amount in use equals that share exactly. A second image must then fail with the memory message. Reloading the first image must also fail, because its own share still counts. Afterwards the first image must keep its width and the amount in use must stay unchanged.